Two picture fuzz targets, the one for dropped or chosen picture files and the one for converted formats, end with the same hand-copied block that marks the picture changed and draws it both ways into a small image. Any fix or tweak to that drawing has to be made twice, and the copies can drift apart. Both targets should share one drawing step.

Right now each fuzz target, after loading a picture, calls PictureChanged on it and builds a 48 by 32 RGB32 QImage filled white. It opens a QPainter on that image and calls Draw with option 0 and then option 1 into QRect(0, 0, 48, 32), at scale 1.0. The converted-format target runs the identical block after its round-trip load, where a plat::Error goes to std::abort. Neither copy differs from the other, so the block can move into a shared header as fuzz::drawBothWays taking the picture. The targets then include DrawPicture.h instead of TObj_Image.h, QImage and QPainter.

The new helper has to keep the exact order: PictureChanged first, then both Draw calls on one painter and one image, so the fuzzing behaves as before. The helper probably needs to be header-only or linked into both targets, and that build setup still needs a look. Any other fuzz target with the same block probably wants the same switch.